When a firmware font is opened and only some of its glyphs fit in 16 x 16 cells, the remaining glyphs are lost if the font is saved again. Today, exporting such a font with --format bdf is refused outright, and Save As can write only the glyphs that were opened. The wanted outcome is that the whole font is saved: every glyph, in BDF or in its own format, with the opened glyphs as the user leaves them.

Right now the firmware readers turn the glyphs that fit into a `GlyphSet` through `place()`. They record only a count, `fontGlyphs`, for the rest. The command-line `open` therefore has to reject `--format bdf` with "writes a font whole or not at all", because writing the set would drop the others. I want the reader to hand back, beside the set, a BDF source for the whole font, plus the left-out `StoredGlyph`s for saving in the font's own form. I can't just widen the set, because the unfit glyphs can't go in its cell. Writing them as BDF records, each with a box tight around what its format stores, keeps them exact. The header and the names of the opened glyphs come from the set, so the user's edits survive. The font bounding box is widened to hold every glyph.

To match the set against `glyphs`, I walk both in order by code point. If the set holds a glyph that `glyphs` lack, the match is short, and then I return null and leave the result untouched rather than guess. Glyph names need newlines stripped, and an empty name falls back to `CodePoints::glyphName`. Glyphs with no ink get a zero box. The CLI's `open` has to return the whole `ReadResult` and allow BDF when `bdfSource` is present. It should also stay quiet about the partial-fit warning under `--format bdf`. Tests should pin down that an oversized glyph now survives a round trip, comparing the initializer data of the rewritten source.